Converting a date between the 43 numbered forms spends most of its time interpreting the form table rather than doing the conversion: every call loops over the text fields, checks each field's style and follows join strings. Conversion sits on a hot path, so I want it clearly faster. The results must stay exactly the same for every form, including the 16-bit wrap of numbers and the refusal to write a form that looks up a month name when the month is outside 1..12. The public numbering of forms and their written shapes must not change.

Today the header only declares the layout table as an extern const array. Its contents are defined out of line. The readers and writers (read_numbers, read_month_first, read_day_first, read_value, write_text, write_value) each take a form_layout or a family at run time. For every character they write, they walk fields[], switch on the style and copy the joins through const char* pointers. The compiler cannot see the table's contents, so it cannot fold any of that.

The fix I want is to let the compiler see each form. If the table becomes an inline constexpr array in the header, a reader or writer can be a template on the form number. Its fields, separator and year handling are then constants, and it compiles into straight-line code. I considered hand-writing one function per form, or one big switch. Both copy the layout knowledge 43 times and would drift from the table. Keeping one table and deriving the specialisations from it keeps a single source of truth.

To make the table usable at compile time I am reshaping a few fields. The joins become char[2][3] instead of pointers, so a writer can emit their bytes directly. Numeric forms get month_at, day_at and year_at, so a reader can place each parsed number without searching fields[]. place_of gives 0 or 1 for the first two slots and 2 otherwise. That is correct only because every numeric row names month, day and year exactly once, which holds for every row in the table. I also add month_table, which marks forms whose writer indexes a month table. It is true for all word forms and for jula and julb, and false for plain numbers and the other value families. Month-first word forms always join with " " and then ", ", which is why the 3-byte join arrays need room for two characters and a zero. Day-first forms use their single join character twice. Entry 0 stays unused and is filled with a harmless numbers value.

The month-word readers gain nothing from specialising. Matching a month name dominates their cost. So they stay out of line, but they take only what they actually read. read_month_first takes whether full names are used, which it used to derive from fields[0].what. read_day_first takes full_year. The numeric, value and writing entry points are no longer declared here. Their specialised versions need to live wherever the dispatch on form number happens, and every caller of the old signatures still needs a look. The digit helpers are also moving to returning a number_at by value, so both readers switch to day.end and day.value.

For edge cases, the month-first reader still subtracts 1900 from the year unconditionally, and the day-first reader does so only for full_year forms, as before. The 16-bit wrap of parsed digits must survive the widened accumulator. The writers must still write nothing and fail when month_table is set and the month is outside 1..12.

Tests should check that every form reads and writes exactly as it did before, especially the separators, the zero padding of the zero2 and blank4 styles, and the ", " join in month-first texts. They should also cover rejecting out-of-range months for month_table forms, and Jul-A reading across day numbers and fractions compared against a plain reference computation.